The test suite mixes cases that finish in milliseconds with a few that take seconds each: silent devices waited out through every attempt, an FTDI list retried many times, and others like them. Nothing tells them apart, so there is no way to run the quick cases alone for a fast check while still running everything elsewhere. The slow cases should be recognisable by name, so the build's test setup can label them and pick them out or leave them out.

In this scan test file, every case hangs off the `ScanTest` fixture. Two of them are slow by design. `SlowSilentDevicesCostTheirOwnTimeNotTheOthers` waits out devices that stay silent through every application-version attempt. `SlowBusyFtdiListListsNoFtdiDeviceAfterEveryAttempt` re-asks an FTDI list that has no description, 50 times and 100 ms apart. The test names already start with "Slow", but that word sits in the case name, and the fixture name `ScanTest` is the same as for the fast cases. If the cmake test setup matches on the suite name, it cannot pick these two out.

I'll add an empty subclass, `ScanSlow`, derived from `ScanTest`, and move those two cases onto it. The fixture code stays the same, and the suite name ends in `Slow`, which cmake/ZtTests.cmake can match to apply a label. I'm using a subclass rather than a gtest filter list or a separate target because it keeps the slow marking next to the cases themselves. A new slow case only has to pick the other fixture. I'm keeping the "Slow" prefix in the case names for now; it is now redundant, and renaming the cases is a separate job.

The same pattern goes into the other suites that have multi-second cases: the control socket, command line, shutdown process, flash, ztflash scan, identify, process and libftdi process tests. Each gets a `…Slow` fixture with the same one-line comment, except that the ztflash one begins "ztflash's cases" rather than "Its cases". The matching rule in ZtTests.cmake needs checking so that it really keys on the suffix, and a labelled run should list exactly the moved cases.